`--restore` only works on JAR files named one by one. A folder can be adapted in one go, but passing that same folder to `--restore` does not put its games back. The user has to list every JAR by hand. Restoring a folder should cover every JAR below it, the same ones an adapting run would find. A game in that folder with no backup, because the run left it alone, should be reported as "no backup" and counted as skipped, not as a failure. A JAR named on its own without a backup should still fail. Separately, a `--lang` file that does not exist should stop the run with a usage error that names it, before any work is done.

At present, `RunFiles` builds the job components and then loops over the arguments. When `options.restore` is set, it hands each argument straight to `RestoreOne`, and folder expansion never happens. A folder argument is therefore treated as one file, and the run cannot mirror an adapting run over that folder. `RestoreOne` also has only one answer to a missing backup: `kFailed` with the failure text. Even if folders were expanded, every game the adapting run left alone would count as a failure and make the exit status non-zero. Restoring an entire shelf would then almost always look broken.

I plan to move restore into its own `RestoreFiles`, which `RunFiles` returns early into before it loads any engine. Restoring never needs the engine. A JAR named directly keeps today's behaviour. A folder goes through `ExpandArgument`, so it finds the same JARs, in the same name order, as adapting does, including nested ones and uppercase `.JAR`. `RestoreOne` gains a `found_in_folder` flag. Only when that flag is set, and the `JobFailure` is `TextId::kNoBackup`, does the result become the new `kNoBackupWord` with an empty reason. Any other failure inside a folder still fails. I rejected skipping a missing backup everywhere, because then a mistyped single JAR would pass silently. I also rejected failing it everywhere, for the reason given above. The summary line has to gain a skipped count ("2 restored, 1 failed, 1 skipped"), and `ExitStatus` must treat a skipped result as success. Existing expectations such as "3 restored, 0 failed" change to include "0 skipped".

For `--lang`, the file is resolved either from the current folder or as a name in the language folders. If neither exists, or the name points at a directory, that is an exit-2 usage error starting "korvel-patch: --lang: " and naming what was given. It must be printed before anything else, so nothing gets adapted or restored. When settings are saved, a name that resolves to an installed language file is stored as that name, and anything else is stored by its path.

The unit test should cover a folder holding two backed-up JARs, one nested and uppercase, plus one plain JAR, and also name that plain JAR on its own. The results should list b.jar, then the skipped plain.jar, then sub/A.JAR, then the failed plain.jar. The test should also check the file contents, that the backup is gone after a restore, the summary counts, the JSON with its empty reason, and exit 0 for a skipped result alone. A second test should try a missing absolute path, a bare unknown name, and a directory as `--lang`, checking for exit 2 and no output on stdout.